The LV2, CLAP and processor sample-rate tests each keep their own copy of the same list of hostile sample rates. If the copies drift apart, one plug-in format could go untested at a rate the others refuse. The list should be defined once and shared by all three tests.

Right now the LV2 test loops over a literal list with a local inf constant and numeric_limits. The list holds NaN, ±infinity, 0, −48000, 100, 500, 999.99, 768000.01 and 1e9, and each entry must make lilv_plugin_instantiate return nullptr. The CLAP activation test and the processor's UnsupportedRatesRunSilent test carry the same list word for word. Three hand-kept copies invite drift. The shared test header that already holds the NaN/infinity sample scenario is the natural home for it, because both concern what a host may hand over. So I rename that header from BadSampleScenario.h to HostileInput.h, give it an inline const double array unsupportedSampleRates in pelloran::test, and update its comment to match.

In this file I include HostileInput.h, drop <limits> and the local inf, and iterate over pelloran::test::unsupportedSampleRates. The file has no using-directive, so the name needs its namespace prefix. Every other includer of the old header has to switch to the new name. The test still pins down that every listed rate is refused at instantiation, with the rate streamed out on failure.